When the window manager gives the main window a larger size some time after the levels have been painted (a maximised window often gets its final size only after it appears), the newly uncovered strip stays blank. The levels' contents should show up there too, painted from the bottom level up. Nothing already on screen should be disturbed: a field being edited must keep what the user has typed. A window that shrinks needs nothing done. As things stand, screens come up partly empty under some window managers, which makes the program look broken.

Today the size of the drawing area matters only once, in VMR_CREATEWINDOW, where the area is resized to fit the requested window. The levels are painted for that size. If the window manager later enlarges the window, nothing notices, so the extra area is never painted. The state is gaining AREA_WIDTH, AREA_HEIGHT and an AREA_FOLLOWER hook for this. The pump's idle loop now calls a follow step on each pass, which is probably where the hook gets invoked. My part is the function the hook points to, plus recording the starting size.

The function I'm adding, follow_drawing_area, asks the environment for the current drawing area size, stores it, and compares it with the old size. A wider area uncovers a right-hand strip from the old width to the new one, over the full new height. A taller area uncovers a bottom strip from the old height down. I limit that bottom strip to the smaller of the old and new widths, so it does not overlap the right strip when both dimensions grow, and does not run past the edge when width shrinks while height grows. If nothing is uncovered, or no level is open yet, it only records the size and returns.

For each uncovered rectangle I set the surface clip to it and replay the levels in LEVEL_ORDER, bottom first. Each level is drawn with repaint_level. The covered flag is set when another open level sits above it in the order. REDRAW_FLAG is held at 1 around the replay. I push the current level with VMR_PUSH_INF and switch to each level with VMR_PUL_INF. The last level in the order is probably the current one, so it is likely left current afterwards, but I still need to confirm that. I considered two other routes. A full repaint of every level would reset a field mid-edit. Restoring a level's saved picture is no use either, because that picture holds nothing of the new strip. So a level is drawn from its records, and one whose info comes back as LEVEL_NOT_SAVED is skipped. Clipping is what keeps everything outside the strip untouched.

VMR_CREATEWINDOW has to set AREA_FOLLOWER when it creates the main window's level. At its end it must also store the actual drawing area size into AREA_WIDTH and AREA_HEIGHT, so that later comparisons start from what was really painted. Separately, in take_level_slot I clear CLICK_LEVEL when the new level number equals it. The pump is gaining a rule that a mouse-clicked push button gives the focus back to the control that held it before. Level numbers are reused, so a click recorded on a level that has since closed must not hand focus back on the new level that takes its number.

Tests should cover several cases. Open a level, enlarge the reported drawing area, and check that only the right and bottom strips are repainted, with the level's contents. Check that text typed into an active field survives the resize. Check that a smaller size paints nothing, and that growth in both dimensions paints the corner once. Finally, check that a level opened in a reused slot does not get a stale button's focus return.